In single-select lists, giving a list the focus currently counts as choosing its first line. Qt makes that row current without selecting it, and the person's choice becomes row 0. Edit and Delete can then act on a line nobody picked. Only a line actually selected by a click or key should count as chosen.

Today listenListBox forwards QListWidget::currentRowChanged to list.userSelect(row) whenever the row is non-negative and the list is single-select. The current row and the selection are not the same thing in Qt. When a list with no current row gains focus, Qt makes the first row current but leaves it unselected. We read that as the person choosing row 0, so forms like the reminder and expense windows act on line one without anyone picking it. I want to listen to itemSelectionChanged instead and take the row of the first selected item, or -1 when nothing is selected.

I call userSelect only when that row differs from list.listIndex(). That way our own programmatic selection doesn't echo back as a person's action, and clearing a selection reports -1 instead of being ignored. The multi-select path through itemClicked is untouched. The windows then need "Select the line … first" messages where they used to assume row 0. Tests should check that Edit and Delete with nothing selected say so and change nothing.